When I create a new document, the caret stops at the end of the starting line, which is made of blanks. The status bar, however, reports a different column. The caret should sit exactly at the line and column the status bar names, so the two always agree.

Right now `novoDocumento` reads line `LINHA_NOVO - 1` of the editor and strips `\n` and `\r`. It then calls `irParaLinha` with the smaller of `COLUNA_NOVO` and the line length plus one. The comment says the line holds two blanks, so the caret is clamped to the line's end. Meanwhile `paineisStatus[0]` always prints `COLUNA_NOVO`. Whenever that column is past the end of the line, the caret and the status bar disagree. The clamp is what causes the mismatch.

I could make the status report the clamped column instead. But the intended starting position is `COLUNA_NOVO`, so I will drop the clamp and pass `COLUNA_NOVO` straight to `irParaLinha`. That only lands correctly if the starting line is long enough, or if `irParaLinha` handles columns past the line's end. I still need to check both, and `TEXTO_NOVO` probably needs its starting line padded to match. A test should create a new document and check that the caret's line and column equal `LINHA_NOVO` and `COLUNA_NOVO`, and that the status text shows those same numbers.